The transformation driver knows every writable file type by name. It switches on the target's type code to hand over each step's points, to decide how an image target is sized, to pick the last progress message and to copy companion files, and it includes each format's header to do so. Adding a writable format means editing several switches in the driver. Image sources also overload row 0: reading it returns the image outline instead of the row's pixels. Each format should describe its own behaviour, so the driver loop can stay the same when a new format is added.

For the image format, ReadPoint does two jobs today. When index is 0 and the file is not a GeoTIFF grid, it returns the image outline: w-1 points along the top, h down the right edge, w-2 along the bottom and h-1 up the left side, which is 2w+2h-4 points in total. The header comment says the first width points of the outline are the positions of row 0. Every other index returns the w pixel positions of that row. The driver needs the outline so it can size an image target before the first row is written. As a result, row 0 means something different from every other row, and any caller that reads row 0 of an image gets the outline, not the row.

I'm splitting the two jobs. ReadPoint will return plain row positions for every index, including 0. A separate ReadOutline will build the outline, and it refuses a target, a grid or an invalid file. The shared MyFile interface is growing a set of virtual hooks for this, so the driver can drop its switch and ask the target directly. The alternative is to keep the switch and add an image case each time something new is needed, which is exactly the coupling the driver comment was warning about ("New writable types get a case here").

On the target side, StartTarget stores scaleX_ and scaleY_, and WriteRow places each point with them. Lattice() builds a PixelLattice from left_, top_ and those two scales. PixelLattice is moving into the common header, since the driver will query it through the base class. So I'm keeping a lattice_ member filled in once in StartTarget. WriteRow reads scaleX and scaleY from lattice_. RowLattice hands out a pointer to lattice_ only while image_ exists, so it returns nothing before the target is sized. The placement formula itself is unchanged.

WriteStep takes over what the driver's image case did. It rejects a source that is not kFileImage with kFailed, which is valid because StepHandOver holds a plain MyFile&. If image_ is not yet set, it sizes the target from the block through StartTarget and reports kNoTargetExtent when that fails; this replaces the driver's old kInvalidParameters. The written count is the smaller of block.count and source.Width(), so a step-0 outline block counts only one row's worth of points. A false result from WriteRow becomes kPointsMissed, not a failure, so the run carries on, as the header comment says. On the driver side, it probably has to call ReadOutline at step 0 whenever the target reports SizedFromOutline, and I need to check that loop.

Several other hooks are small. LastStepMessage returns "Writing bitmap...". Drawing returns kPoints for grids and kPicture for plain images. MakeReader returns a new non-target MyFileImage on the same path with the same format and grid settings, but only for GeoTIFF grids, because their samples are points like those of a binary grid. Plain images return nullptr. The driver's companion copying now goes through target.Companions, so the other formats also need their own overrides. The shape, dBase, ASCII and SPRING cases all have to move out of the driver into their classes.

Tests should check the following:
- ReadPoint(0) on an image returns exactly w points at top_.
- ReadOutline returns 2w+2h-4 points, and its first w points equal row 0.
- ReadOutline returns false for a grid and for a target.
- WriteStep returns kFailed for a non-image source and kNoTargetExtent for a degenerate outline.
- WriteStep caps written at Width.
- Lattice() and RowLattice() report the same values the old scale fields held.
- MakeReader returns null for a plain image.